The call watchdog measures a call's budget in wall-clock time. When the process is descheduled, the machine is loaded, or the thread sits blocked, a call that is doing little work can still be flagged and interrupted as if it were runaway. The budget should apply only to the time the calling thread actually spends running, so that slow or contended systems stop producing false interrupts.

Right now Run() records `since` as a steady_clock time_point whenever it sees a new serial. On each later tick with the same serial, it compares `now - since` against `budget_` and starts signalling once that is reached. Steady time counts everything: preemption, page faults waiting on I/O, lock waits. So the watchdog punishes the system's scheduling, not the call. I want the calling thread's own CPU clock. I have `caller_`, a pthread handle, so I can get it through pthread_getcpuclockid plus clock_gettime. Measuring our own thread's time, or the process clock, would not isolate the call.

I'll add a const helper, CallerTime(), that returns nanoseconds and falls back to zero if either call fails. `since` becomes a nanoseconds value. `lastCall` and `now` stay on steady_clock because they handle other tick logic. The helper needs a declaration in the header and the <ctime> include. One edge case: if the clock query fails, both readings are zero, the difference never reaches the budget, and that call is never interrupted. Another: `caller_` must name a live thread when it is read. A test should show that a sleeping or blocked call past its budget is not interrupted, while a busy-spinning one still is.